A single connection lock covers both sending and receiving, so a thread that wants to send can be held up behind the reader thread, which sits in a receive waiting on a slow or silent peer. A peer that stops reading can also hold a sender for a long time, and a peer that trickles bytes can keep one frame open indefinitely, since only a lack of progress counts as a stall. Sends should never wait on the peer for more than a short, fixed time. A frame should have to arrive in full within a bounded time. A connection whose stream was left mid-frame should be reported so that it can be dropped.

Today the class guards everything with `connectionMutex`. Both `sendMessage` overloads take it, `setTiming` takes it, and the name `receiveLocked` suggests that receiving runs under it too. `waitReady(Io)` goes through `FDFastSelect` with a fixed `timing.slice` timeout. `stall` is documented as "no progress for this long fails the transfer", which means every byte that arrives restarts the clock. A sender therefore waits behind the reader, and a peer that drips bytes is never timed out.

My plan is to split the roles. One reader thread per connection receives and takes no lock. `sendMutex` serialises senders against each other. I'm keeping `setTiming` under `sendMutex` and documenting that timing is set before the connection is used, because the reader no longer locks. Receiving keeps a deadline through `readExactly`. The first byte of a frame fixes the deadline for the whole frame, and that deadline is passed by reference with a `frameStarted` flag, so trickling no longer extends it. `stall` now means "the frame must be complete within this of its first byte". I'm rewriting `waitReady` to take the poll events and that deadline. It waits one slice clamped so it never runs past the deadline, calls `poll` directly, treats EINTR and a timeout as Idle and POLLNVAL as Error, and leaves POLLERR/POLLHUP to the next socket call.

Sending must not block on a full peer. Writes are non-blocking. If nothing can go out, probably nothing is written and the send simply fails. Once part of a frame is on the stream, the rest gets at most the new `send` timing (250 ms default). After that the framing is lost, so I set an atomic `broken` and expose `streamBroken()`, and later sends fail at once. The flag is atomic because the connection thread reads it while other threads send. `connectionMutex` goes away, replaced by `sendMutex`. The client thread has to change with it. `receiveOne` now receives a raw frame outside the lock and decodes it under `sendMutex`. The run loop checks `streamBroken()` and closes the connection. Stopping shuts the socket down so a reader inside a frame returns immediately instead of waiting out its deadline. Other users of `connectionMutex` or `receiveLocked` still need a look.

The tests should pin down several things. A send while the reader is blocked in a receive completes without waiting for it. A peer that stops reading makes a large send return within roughly `send`, with `streamBroken()` true and the next send failing immediately. A peer that trickles a frame fails at `stall` measured from the first byte, not from the last one. An injected `now` clock should drive these deadlines without real sleeps.